At start, the program takes a lock in its own folder so that only one copy runs from it. If that lock cannot be created at all, for example because the folder is read-only or missing, the program quietly starts anyway, without the lock. Such a copy could run beside another one and take over its sign-in. A start that cannot get the lock should stop and tell the user why. Separately, temporary files left by a copy killed mid-write stay in the program folder and should be cleaned up at start.

Today AnotherInstanceRunning returns a bool. When QLockFile::tryLock fails, it reports another instance only if error() is LockFailedError. Every other failure, such as a permission error or a folder that is gone or sits under a regular file, returns false. Main reads that false as "go on", so the program starts with no lock held. One bool cannot tell "someone else holds it" apart from "I could not make it". That gap is the cause.

I will replace the bool with a three-way result from TakeInstanceLock: Taken, HeldElsewhere and Failed. Only Taken lets the start continue. Calling it again after the lock is already held still counts as Taken. In the main sequence, HeldElsewhere should still end the start silently, because the first copy is already on screen. Failed should show a warning that names the lock file's path and asks the user to check that the folder is writable. I will put the path in a small helper shared by taking the lock and building the message. I will also rename the static holder so that the enum can use the InstanceLock name. Once the lock is held, the start can safely clear stale temporary files from the program folder, probably through the existing RemoveStaleTemporaryFiles. Only the lock holder may do this, because another copy could be in the middle of writing.

The existing one-copy test needs updating to the new return values. New tests should check that a stray temporary file is removed while the real file stays intact. They should also check that, for a folder under a file, a missing folder and a read-only folder, Main warns with the exact message and returns false. In those cases no main frame should appear and no sign-in should be read, and TakeInstanceLock should report Failed. The read-only case needs a private bind mount, and the test skips it where the system does not allow one.